Once a restore is waiting, whether the operator chose an earlier backup or one was just made, the window offers no way back to making a new backup. The operator can only restore or choose a different backup. The waiting restore is also remembered across restarts. The operator needs a way to drop it and start a fresh backup. Because this throws away the plan to restore, it should first confirm, naming the laser and the time of the waiting backup. The list of earlier backups should also say which laser hardware each one was made of, so the right one can be picked.

Today the window's context menu holds fixed actions: restore an earlier backup, open the archive folder, and save the log. `addMenuAction` creates each one and returns nothing, so the window keeps no handle on any of them. `showPhase` only switches the start button between its Start and Continue captions. The workflow reads the store's `pendingRestore` in `resumeStoredPhase`, so Restore survives a restart. Nothing in the window leads back to Backup. `restoreEarlierBackup` builds its chooser entries from `OperatorTexts::backupEntry` with controller, time, bytes and files, but no hardware.

The workflow now records each laser's identity and checks on Continue that the connected laser matches the backup. That makes the identity worth showing wherever the operator picks or confirms a backup. I switch the chooser entries to `LaserTexts::backupEntry`, which also takes `b.identity`. The workflow also gains `startNewBackup`. It does nothing while running; otherwise it clears the pending restore, sets the Backup phase, resets progress and shows the idle status. The window needs a trigger for it.

I add the trigger as one more context-menu action with Ctrl+N, kept among the existing actions. It is hidden until the phase is Restore, and `showPhase` toggles its visibility. I could leave it always present and check the phase on use. But outside Restore it has nothing to do, so hiding it keeps the menu honest. To toggle it I need the pointer, so `addMenuAction` returns the `QAction*` it creates and the window keeps it in `startNewBackupAction_`. `showPhase` checks that pointer for null, because it may run before the constructor assigns it. The header also needs the member, initialised to nullptr, and the new slot.

The slot guards itself too. It returns when the run is going or the phase is not Restore, so a stray shortcut cannot end a restore mid-run. It then asks through `platform_.ask` with a neutral icon and two answers: start the new backup, or keep waiting. Only the first answer calls `run.startNewBackup()`. For the question I take controller, identity and time from the stored pending restore when it is valid, describing its archive through `store().describe`. Otherwise I fall back to `run.lastBackup()` and format its time with `BackupStore::shownTime`. That covers the probable case where the phase is Restore but the store holds no valid pending record. The new texts live in `LaserTexts`, so the window needs that header.

A test should pin down several things:
- The action is hidden in Backup and shown in Restore.
- Triggering it while running, or in the Backup phase, asks nothing and changes nothing.
- Answering "keep waiting" leaves the phase at Restore and the pending restore in place.
- Agreeing clears the pending restore, returns the phase to Backup with the idle status, and flips the start button back to its Start caption.
- The question carries the waiting backup's controller, hardware and time, from both the pending record and the last-backup fallback.
- Chooser entries name each backup's hardware.